The render tool refuses a --state file only when it is larger than 4 MB. The plug-in itself reads a much smaller state block, so files it would never accept still get loaded into memory. The tool's cap should match what the plug-in reads, and the error message should state that limit.

Today the render tool sets maxStateFileBytes to a hard-coded 4 MB. The comment justifies this by saying a real state block is only a few tens of kilobytes. That number has nothing to do with the limit the plug-in applies when it reads a block. A state file just under 4 MB passes the tool's check and is read into memory even though the plug-in would reject it. It is also easy for the two limits to drift apart.

I will derive the tool's constant from StateBlock::maxBlockBytes, so there is one source of truth. I cast it to size_t because it is probably declared with a different integer type. The "larger than N MB" message should then report 1 MB, so the RenderTool test for the 5 MB huge.bin case has to expect "larger than 1 MB". It is probably worth checking that the message is built from the constant rather than from a literal, and that a file exactly at the limit is still accepted.